Two benchmark programs each carry their own identical private helper that turns wide Japanese text into Shift_JIS (code page 932) bytes to build test mail bodies. The copies can drift apart. The benchmarks should share one common conversion routine, and the mail they produce should stay the same.

Each benchmark file defines its own `Sjis` in an anonymous namespace. It asks `WideCharToMultiByte` with code page 932 for the required length, sizes a string to that length minus the terminator, and converts into it. `MakeBody` here and `MakeMail` in the other benchmark use it only to encode the Japanese paragraphs, links and tables. Because the two copies are duplicates, a fix to one, such as handling a failed conversion, would not reach the other. I want both to call a shared `Narrow932` and delete the local copies. I expect it is declared in a header both files already include, but I still need to check that it exists there and that this file includes it.

The main risk is a change in behaviour. The shared routine must return the bytes without the trailing NUL, as `Sjis` does, and must return an empty string when the length call returns 0. Otherwise `MakeBody`'s size loop would shift, though the "first" marker, which is plain ASCII written before any converted text, would stay at the start of the body. A small test should check that `Narrow932` gives the same bytes `Sjis` did for the sample sentence.